The waveform window's spectrum view shows converter figures (fundamental frequency, amplitude, SNR, THD, SINAD, ENOB, noise) and a dBFS spectrum for each open channel. Saving values only knows how to write time-domain traces, so none of this can be exported. Saving from the spectrum view should write a UTF-8 CSV in the same form as the trace export. Its first row should give the block, its time, the analysis window and the record length. A table of figures should follow, with one column per channel, then the spectra with one row per bin. This lets results be kept and compared outside the program.

The CSV module today has `TracesCsv`. It writes a UTF-8 BOM and a first row carrying the block number and time, then the samples. The analyser produces `AdcFigures`, one per channel, each with a `sine` flag, the figures, `binHz` and `spectrumDbfs`, but nothing turns them into text. I want a sibling function next to `TracesCsv` that takes the channel list, their figures, `voltsPerCode`, the record length, the block number and the block time. Its header declaration needs to pull in AdcFigures.h.

The shape differs too much from traces to reuse `TracesCsv`, so I write it directly. The first row extends the trace header with the window name from `kAnalysisWindowName` and the number of record points. After that comes an "指标" row naming each channel with `TraceName`. Each figure is one row, and a small lambda takes the label, an accessor, a printf pattern and a tone-only flag, so the rows don't repeat the loop. Amplitude is stored in codes, so it is multiplied by `voltsPerCode` to give volts. Frequency gets four decimals, volts five, dB figures two and ENOB three. When a channel found no tone, the tone-dependent cells stay empty rather than printing meaningless numbers. The RMS noise row is always filled, since it means something without a sine.

An empty row separates the figures from the spectrum block. That block's header names each channel with a " (dBFS)" suffix. Channels could in principle carry spectra of different lengths, so I take the longest one, together with its `binHz`, for the frequency column. Cells past a shorter spectrum stay blank. The header loop guards `i < figures.size()`, but the data rows iterate over the figures, so the caller has to pass exactly one `AdcFigures` per channel, in the same order. A 32-byte buffer is enough for every formatted value.

The window test should drive the simulated card's tone on channel 63 over 20 blocks, switch on the spectrum view, freeze it and save. It then checks several pieces of the output. The text must begin with the BOM and "数据块,20,时间,". It must carry ",窗口,Blackman-Harris 7,记录点数,6000", then the "指标" line naming that channel. There must be an SNR row whose value starts at 85. Finally, a blank line must lead into the frequency header, with the first bin at 0.0000.